During a large scan, every URL a record stores as its address or key takes its own copy of the text, even when the spelling needs no change. This wastes memory over thousands of URLs. Unchanged URLs should share the text they were given.

In withStoredSpelling, `spelt` starts as the given URL, probably sharing its data. For http, https and ftp URLs, the function scans the authority by indexing `spelt[authorityEnd]` directly. Because `spelt` is a non-const QString, that calls the mutable operator[], which detaches the string. So even when the function returns `spelt` untouched, because there is no host or the path already starts with a slash, the result is a private copy. A record then holds that copy for the whole scan. Making `spelt` const is not an option, because the one case that does change the text needs `spelt.insert`.

I'll read the text through a `QStringView read(spelt)` for the loop and the no-host check, and keep the insert on `spelt`. That insert copies anyway, which is fine because the text really changes. I'll add a comment so nobody reverts to direct indexing. A test should check that for "http://host/path" the result shares data with the input, for example with `isSharedWith`. It should also check that "http://host?q" still becomes "http://host/?q", and that non-web schemes come back unchanged.